A host that answers the Wi-Fi Discover before the real vest and then stays silent can hide the vest, especially when it answers from other ports of the vest's own address. The test helper that fakes such hosts can only place its many-port fakes at one fixed address. It needs to put them at any given address, so tests can reproduce the vest-address case.

Today HostileHost binds its `ports` fake vests to ports from 40000 on, always at 127.10.0.9 (kFirstAddress). It also binds one port on each of `addresses` addresses from 127.10.0.10 on. That covers silent hosts at other addresses. It cannot show the harder case, where forged answers come from other ports of the vest's own address. A discovery that now keeps one candidate per address and port, and asks them side by side, has to be tested against exactly that case.

I am adding a third constructor parameter, portsAddress, which defaults to 0x7F0A0009. Existing callers such as HostileHost(40, 20) keep their behaviour. Only the port loop uses the new address. The per-address loop still counts up from kFirstAddress + 1. The header comment has to describe the parameter and why it exists. The new WifiLink test will pass the vest's address and check that the vest is still listed and still connects.